The start time of a media session can only be looked up by IP line id, and only for lines 0 and 1. A session whose media processor line id is anything else gets no start time, so its call duration is measured from nothing. Every creation also wipes the stored times of other sessions. Each session should carry its own start time, whatever IP line it is given.

Today velcor_media_session_create remembers the last non-negative IP line among the session's streams. It then zeroes the file-level g_startTimes pair and stamps gettimeofday into that slot, but only if the line is 0 or 1. velcor_media_session_start_time(ip_line) returns false outside that range. So a session on line 4 has no start time, and creating any session clears the stored time of the other. The existing test even pins this: it expects lookup for line 4 to fail. I'll move the time into the session struct as start_time and stamp it whenever a non-null session comes back. I'm not keying it by line with a bigger array, because the line ids come from the media processor and are not bounded by anything here.

The getter now takes the session. It returns false for a null pointer or a session whose in_use is not 1. Callers that pass a line id need to be updated to pass the session. The tests should check that the line-4 session now yields a non-zero tv_sec, that the default session works through its pointer, and that nullptr is refused.